When sealing is switched off partway through a sealed logbook chain, the chain holds no record of it. The entries written while sealing is off carry no seal. A verifier, or anyone reading the chain later, cannot tell a deliberate pause from tampering. The chain should itself record when sealing was switched off and on again, by which account and on which machine, so that verification can report such stretches instead of flagging them.

Today the record kinds in this header stop at kLogbookSetAside. Nothing in the chain's vocabulary can say "sealing went off here". The verifier sees an entry with a zero seal and, without the key, reports it as "an entry without a seal in the chain". It cannot know the operator turned sealing off on purpose. I want two new kinds, off and on. They share one payload: a UTC time, the user and the machine. They also share one form function and one parser, and each takes the kind, so the two records cannot be confused. A parse with the wrong kind must fail. I put these kinds at 10 and 11 and leave the existing numbering alone, because the kind byte is written into stored records.

Other code has to follow this. The writer side must append an off record before the stop seal, and an on record as the first record of the next epoch. The verifier must name the kinds and parse them. It should treat zero-sealed entries after an off record as a counted unsealed stretch, and report that stretch. The tests should pin the exact canonical bytes of an off record and that the on form begins with kind byte 0b. They should also check a round trip of the user and machine, and that parsing an off record as on is rejected.